In the profile editor, the last-name and first-name fields currently accept any character the user types. Some of those characters cannot be stored in the profile file, so names may be saved incorrectly or lost. The fields should refuse such characters as the user types them, so whatever the user enters is what gets stored.

ProfileEditor's constructor builds lastName_ and firstName_ as plain QLineEdit widgets. The lines here only show a max length being set on firstName_, and nothing that restricts which characters can be typed. The profile is written out through the ProfileFile code, and probably not every character survives that format. I still need to check exactly which characters it can't encode. Letting the user type something that gets silently mangled or dropped on save is worse than stopping it at entry.

My plan is a shared helper, refuseUnstorableCharacters, in a new ui/common/StoredTextValidator header. It takes a list of line edits and gives each one a validator. Putting it in a shared place lets other dialogs that write to the same file reuse it. I call it once on both name fields after they're constructed. Pasted text should be caught too, since validators also check pasted input.

Tests should check three things: ordinary accented names are still accepted, an unstorable character is rejected, and firstName_'s 25-character limit still applies.